Centroiding a TOF frame with a fixed window of TOF indices fits peak width poorly across the m/z range. Under the instrument's TOF law, a peak of fixed resolving power spans more indices at high m/z than at low m/z. A narrow window therefore splits one peak at m/z 1000 into several centroids, and a wide one merges neighbours at low m/z.

I want centroiding that follows the analyser's resolution, so that each peak becomes one centroid wherever it falls. Peaks that the analyser separates should stay apart, and stray single counts should stay on their own.

Precursor spectra also need a charge and monoisotopic m/z taken from the isotope envelope in the parent MS1 frame. This matters when the charge is missing or the monoisotopic m/z is one isotope off.

Today `centroid(profile, calibration, window)` groups TOF indices within a fixed `window` around each local apex, and `CentroidOptions` carries only that window, a minimum intensity and a top-N. The calibration maps an index to m/z with sqrt(m/z) linear in the index. At resolution 40,000 the full width at half maximum of a peak is then about 2.8 indices at m/z 400 and 4.5 at m/z 1000. A window of two indices cuts a peak at m/z 1000 into pieces, and every piece is reported as a separate ion.

Widening the window is the obvious fix the existing parameter invites, but no single value works. A window that is wide enough at m/z 1700 swallows resolved neighbours at m/z 400. So I want the window to follow the peak instead, and I plan to add a `resolution` to the options; when it is above 0, centroiding goes through a new routine.

That routine takes peaks in decreasing intensity, as the window code already does. From each untaken apex it walks outward while the neighbour lies within two full widths (2 m/z / resolution), and stops at the first real minimum. A real minimum is a rise above the lowest point met so far by more than counting noise, 2 + 2·sqrt(lowest). A skipped TOF index counts as zero, so a gap resets the lowest point. Beyond the width, a side goes on only down a strictly adjacent, non-rising tail. This keeps the far tail of a wide peak while leaving isolated single counts alone. The centroid is the intensity-weighted mean m/z, and its intensity is the sum.

The edge cases decide whether this is right, and the test should pin them down:
- Single peaks at m/z 400, 1000 and 1700 should each give one centroid within 0.5 ppm holding all the counts.
- A peak of only 60 counts, where rounding per index is coarse, should still give one centroid, within 5 ppm.
- Two equal peaks two full widths apart should split roughly in half.
- Two peaks 1.5 full widths apart should split too, with looser tolerances, since each keeps part of the other's tail.
- Two peaks one full width apart have no minimum between them and should give a single centroid at their midpoint, as the analyser itself shows it.
- A small shoulder should merge into its main peak.
- Single counts at m/z 900 and 1000.1 should come out as their own centroids.

I will build the profiles as Gaussians of full width m/z/40,000, rounded to counts per TOF index and summed in a `std::map`, hence the new include. I will also check directly that the fixed window of 2 gives more than one centroid for the m/z 1000 peak, while the options path with the resolution gives exactly one.

For precursors, I will add `find_envelope`. Around the peak nearest a given m/z, it chains peaks spaced 1.0033548/z apart for charges 1 to 4. The charge with the most peaks wins, the higher charge among equals, and at least two peaks are required. It then picks the lowest peak of the chain, or the slot one spacing below when that fits better. The choice is by cosine against a Poisson isotope distribution at 0.000594 per dalton. The options gain a refinement mode (Off, Fill, Correct) so the writer can fill a missing charge or correct a one-isotope error. The writer's precursor handling and spectrum ids still need a look alongside this.

The envelope test should sweep charges 1 to 4, masses 1200 and 2400, and chains with and without their first peak. It should place another ion's peak 0.37 below the monoisotopic m/z and query at the most intense peak plus 0.002. It expects the right charge and the monoisotopic m/z within 5 ppm. A lone peak, and an m/z with nothing near it, must both return no envelope.